The PSD loader finds the ICC profile among the image resources by taking a raw slice of the section and decoding it by hand. It has its own big-endian helpers and index arithmetic, while the rest of the loader, such as the layer count, reads through the shared byte cursor with an end offset. This duplicates logic, needs `<span>` only for this one spot, and is harder to check against the other readers. The walk should use the same cursor style as the rest of the loader. The resource rules, the profile that is found, and where parsing continues afterwards must stay the same.

Right now `LoadFromStream` reads the resources length, calls `cursor.Require` for it, and then `Take`s the whole section as one block. It passes that block to `IccProfileResource` as a `std::span`. That function walks the block with a `size_t at` index and local `u16`/`u32` lambdas. Each resource has the "8BIM" signature, a 16-bit number, a Pascal name padded to even length including its length byte, a 32-bit length, and data padded to even length. If the resource is 1039, its data is copied out. A resource that does not fit stops the walk. Nothing in this is wrong. It simply has a different shape from `LayerCount(TByteCursor&, uint64_t end)`, and it is the only reason this file needs `<span>`.

I'll change the function to take the cursor and an absolute `end`, like `LayerCount`. The caller computes `resourcesEnd` from `cursor.Offset()` plus the length and passes it in. Afterwards it seeks to `resourcesEnd`, because the walk may stop anywhere inside the section: after an early break, after returning the profile, or after skipping everything. The seek keeps the layer-and-mask parsing starting in the same place as before. `Require` has already checked the whole section, so the reads inside it stay within the stream. I still need to confirm that `Skip` and `Seek` exist on `TByteCursor` with the meaning I expect. Otherwise they need adding. An alternative is to keep the slice and wrap a second cursor around it. That would keep two ways of reading in one parser, which is what I'm trying to remove.

Inside the loop I keep the 12-byte minimum, so taking the first 7 bytes (signature, number, name-length byte) is always in range. I decide whether the resource is the ICC one right there, but I only act on that after the size checks, which matches the old order. The name's padded size counts the length byte, which has already been read, so I skip `((n + 2) & ~1) - 1` more bytes. Before that skip, I check that those bytes plus the 4-byte length fit before `end`. Then I read the length and break if the data would run past `end`.

The trailing pad byte needs care. The old code moved past the padded data and stopped if that went beyond the section. I clamp the skip to what is left, so the cursor lands exactly on `end` and the 12-byte test ends the loop. Because the cursor never passes `end`, the unsigned `end - cursor.Offset()` cannot wrap. A name length of 255 gives a padded size of 256, and the bounds check still covers it.

Tests should check these cases:
- A profile found after an earlier resource with an odd name length and an odd data length.
- A resource whose declared length runs past the section: no profile, and the layer section is still parsed correctly.
- A section whose last resource has an odd length with no pad byte.
- A section shorter than 12 bytes.

In each case, the merged image and layers should decode exactly as before.